The row layout code carries a small helper class whose only job is to work out each kind of line value once per item, so that two fields showing the same value do not compute it twice. That is a whole class, with its own flag array, for one loop. It is more ceremony than the job needs and makes the loop harder to read. The wanted result is a simpler loop that behaves exactly as before. Each value should still be computed at most once per item, and fields with no value should still be skipped.

Today `läggUtRader` builds a `Radvärden` for each posting. Its `operator[]` maps an `Id` to an index counted from `Id::LineNumber`. On first use it calls `radvärde(k, id, post, n)` and caches the result, keeping a parallel `klara_` array of booleans to mark which slots are filled. The loop over `kolumner` asks it for each field's value, skips the field when the optional is empty, and otherwise builds a `Radcell`. The class is used only here and exists purely to memoize per item.

I want to fold that into the loop itself. It becomes a local array of `std::optional<std::optional<std::string>>`, sized `antalRadfält` and created fresh for each posting. The outer optional plays the role of `klara_`, meaning computed or not. The inner one is the value itself, whose emptiness means the field is left out. Nesting optionals reads a little oddly, so a short comment should say what the array is for. It is still less to carry than a class holding two references, an int and two arrays.

The lookup then becomes: index by `size_t(*f->id) - size_t(Id::LineNumber)`, compute on first touch, skip the field if the inner optional is empty, and dereference twice for the text. I have to keep the index arithmetic identical to the old class's, so it assumes every line field's id lies within the `LineNumber`…`LineUnit` span. A test should pin down two things. A line field that shows twice renders the same text in both cells. A field whose value is absent gets no cell and does not add to the row's height.